The user-effort benchmark measures the intelligent scissors only by counting clicks, with the pointer jumping straight from one aim to the next. That says nothing about auto anchoring, where points get fixed while the pointer moves and cost no click. The scissors need to be benchmarked with anchoring on, alone and together with the clean-up key, and with the pointer traced along the outline on a clock the benchmark controls so that runs repeat exactly. The table should also show each run's final mean IoU, because runs that never reach 85% or 90% currently show only dashes.

Today scissorsUser selects the scissors tool with key '0' and walks each object outline. For each step it aims at the outline's midpoint, or at its end, moves the pointer there in one jump, then clicks at the point the live-wire misses most. Effort keeps only the action counts at which the mean IoU first reaches 0.85 and 0.90. A run that never reaches 90% shows "-" in printTable, so two failed variants look the same even if one ends far closer than the other.

The need is a variant that exercises auto anchoring. Anchoring fixes points while the pointer moves, and that depends on time. With a real clock the result would depend on how fast the benchmark happens to run. So I give the simulated user a clock of its own: an AnchorClock::time_point that starts at zero and advances 25 ms before every pointer move. I install it through tool->setClock with a lambda that captures `now`. That means the tool pointer has to be non-const. Since the clock steps at a fixed rate, every run takes the same path.

With anchoring on, which key 'a' enables, the pointer runs along the outline from `at + 2` to just before `target` in steps of two points, one move per step. Any anchors fixed along the way cost nothing in the click count. After that sweep the last fixed point can sit anywhere along the traced part, so I read tool->scissor()->seed() and move `at` to the outline index nearest that seed. I search from `at` up to but not including `target`, starting from `outline[at % length]`. That way the existing search for the worst-missed point, and the click, apply only to the stretch that is still unanchored. I use strict less-than so that ties keep the earlier index. The plain variant must not change, so all of this stays behind options.anchoring. The only effects on the plain path are the clock installed through setClock and the clock tick before each move to the aim, which the plain run should not notice because anchoring is off there.

Another way to credit anchoring would be to count the anchors the tool reports. That would need more of the tool's API and would not connect to IoU. Tracing the pointer and looking at the seed is closer to what a real user does, and it leaves the click-driven scoring as it is.

Options gains an `anchoring` flag after `cleanUp`. Because the run table uses brace initialisation, the new runs are written {false, true} for "anchoring" and {true, true} for "anch+clean". The existing {true} still means clean-up only. Effort gains `last`, which note() sets every time it is called, so it holds the mean IoU after the last action. printTable adds a "last IoU" column printed with %9.3f, and the header is widened to match. I need to include <chrono> and the auto_anchor header. The per-variant means are keyed by tool plus variant name, so the new names get their own rows without any further change.

For testing, the plain iScissor row should come out the same as before. Both anchoring rows should be deterministic from one run to the next, and they should probably need no more clicks than plain. The last-IoU column should show a value for every row, including rows where both thresholds show "-". I should also check that pointing `at` at the seed cannot send it past `target`; the bounds of the search loop guarantee that.